The write-timing benchmark only measures a paced write and an unpaced write against the emulator. It says nothing about what a real cable's USB bridge chip costs. That chip holds back each reply until its latency timer runs out: 16 ms by default, 1 ms when the driver is asked for low latency. The tool now asks for 1 ms, but we have no number that shows what that request saves.

The benchmark should also time paced writes with the emulator holding replies as the chip would, at both 16 ms and 1 ms. It should report those medians next to the existing targets.

Today main owns everything. It keeps two lists, paced and unpaced. A single `next` lambda picks the kind of run by checking whether the paced list has reached `runs`. It starts a WriteRun with a bool that becomes either `--paced` or no arguments. It prints each run inline, and after `app.exec()` it builds three median lists by hand. The emulator's CPU time comes back as a separate callback argument rather than being part of the Measurement. That structure has room for exactly two kinds of run. Adding two more by copying the bool-and-ternary pattern would leave me with a four-way branch in three places.

The emulator now takes `--latency MS`, which holds each reply until MS after its first byte, the way the bridge chip's latency timer does. Because of that, the only thing that separates one kind of run from another is the emulator's argument list. So I'll make that the unit. A Series holds a display name, the simArgs, and the collected runs, plus a median helper. The helper takes a pointer to a Measurement member and can optionally divide by wall time, which covers the CPU share. WriteRun takes the QStringList directly instead of a bool. simCpu moves into Measurement, so the done callback carries one value.

The run loop moves into its own function, runAll. It walks the list of series in order and skips any that already have `runs` results. When all of them are full, it exits the event loop with the failure count. Each run is still a fresh emulator and still chained through a zero-delay singleShot, as before. The unique_ptr is still reset after exec returns, so the last WriteRun is gone before the summary prints. One edge case needs care: the callback captures `series` by reference into the QList, and it appends to that series' runs. That is fine because the outer list itself never changes size during the loop.

Printing a single run has to decide which line format to use. I'll key that off whether the args contain `--paced`. The two chip series are also paced, so they get the wall, over-limit, CPU and emulator-CPU line, which is the right information for them. The summary keeps the three existing targets and their pass conditions unchanged: paced wall under 3 % over the limit, CPU under 2 % of wall, and sixty unpaced frames under 30 ms. For the two chip series it adds an informational median wall, expressed as a multiple of the wire time. The latency value in that line comes from the last element of simArgs, which is the latency value in how I build those series.

The chip lines are deliberately not part of `met`. The 16 ms case is expected to run well over the wire time, since each of the many round trips waits out the timer. That number exists to show the cost, not to gate the result. Precision handling also needs care. Precision 4 is set before the limit line, and then set to 3 before runs start, so every per-run line and the summary use 3, as the old code effectively did.

`--runs` now means runs of each kind, so its help text should say so. The total run time more than triples, because two more paced series run. A test of this tool would pin down a few things. Exit code 0 requires both that no write failed and that the three original targets were met; the chip medians must not affect it. Each of the four series must collect exactly `runs` measurements. The chip series must actually pass `--paced --latency N`. I should also check that the emulator rejects a malformed latency value, though that belongs to the emulator's own option parsing, which still needs a look.